The driver has the same small text helpers copied into many source files. Each file has its own blank-trimming function, and several have their own comma-splitting loop or leading-integer parser. The copies drift apart in small ways. One takes a character set and one doesn't, and one handles the sign differently. Fixing or testing the behaviour means touching every copy. The wanted outcome is one shared implementation of trimming, splitting and integer parsing that every driver file uses. The enum-map reply matching and list splitting must behave exactly as they do now.

In this file, TrimBlanks strips space, tab, CR and LF from both ends and returns an empty view when nothing else remains. SplitList returns no items when the whole text is blank. Otherwise it walks the commas and keeps every trimmed piece, so "a,,b" yields three items with an empty middle one. EnumMap::ResponseToValue trims the instrument reply and each row token with TrimBlanks before the case-insensitive comparison. The same trim appears almost word for word in the error reporting file, the selector file, the measurement file and the system file. The split loop is repeated in several of them too. The point is to stop maintaining those copies, not to change any behaviour.

I am switching to the shared Trim and SplitTrimmed from text.h, which the error reporting, selector, error query and system files now include as well. Trim has to keep the same default blank set, since TrimBlanks strips exactly " \t\r\n". SplitTrimmed must return trimmed pieces and keep the empty ones. It must also return a single empty element for empty input, as ReportNullPointer's old loop did. That is why SplitList keeps its own blank-text check before calling it: the "blank list has no items" rule belongs to this caller, and I'm recording it in a comment. SplitTrimmed returns string_views into the caller's text, so SplitList copies them into std::string before the text can go away. The measurement file's old loop is the outlier, because it produced no fields for an empty reply. I should check that ParseAllChannelMeasurements keeps that.

Tests should pin down several cases. SplitList on "" and on "  " returns nothing. On " a , b " it returns "a" and "b". On "a,,b" it keeps the empty middle item, and a trailing comma gives a trailing empty item. ResponseToValue should still match a token like "volt" against a reply of "VOLT\r\n". The shared integer parser should reject an empty string and a bare sign, and both the system file and the error query now depend on it.